A message box that shows a very long text grows taller than the screen. A schedule conflict can list one booking on every line for a whole year, hundreds of lines, and then the box runs off the bottom of the display with its OK button out of reach. The user cannot dismiss it without the keyboard. Long messages should scroll inside a box that fits the available screen area, with every line still reachable and the buttons visible. Short messages should keep looking as they do now, with no scrolling.

Today platform::makeMessageBox builds a QMessageBox and sets the text, title, buttons and icon from the request. The existing test checks only those four things. QMessageBox lays its text out in a label that keeps growing with the content, so a message of 400 lines yields a window taller than the screen's available geometry, and the button row ends up off-screen. The fix belongs in the message box factory. I want the text label to sit inside a QScrollArea whose height is capped to what the screen offers, after leaving room for the icon, the buttons and the frame. I prefer this over cutting the text short or moving long messages into a separate dialog. Callers keep one call, box->text() still returns the full text, and every line can still be reached by scrolling.

There are edge cases. A short message must not show a scroll bar, so the area should size itself to the label until it hits the cap. The cap has to be taken against the frame geometry, not just the client height, so the window fits the screen as a whole. How the label gets into the scroll area inside QMessageBox's own grid still needs a look, since QMessageBox owns that layout.

The tests should pin this down. For the short question case, the existing test will assert the scroll area's vertical bar is hidden. A new test will show a box with 400 lines, wait for it to be exposed, and then check several things. The frame height and frame geometry must fit within availableGeometry. The OK button must be visible, on screen and inside the box. The scroll area's label must hold the exact text, the vertical scroll maximum must be above zero, and text() must be unchanged.